In the privacy editor, the "applies at next start" note and the cost note snap on and off abruptly, while the filters beside them ease. The next-start note also never updates after the editor opens: if the tunnel comes up, or the store catches up with the running state, the note stays wrong. The notes should ease in and out, and they should follow the stored and running states live.

Right now `follow` calls `setVisible` on `pending_` and `cost_` directly, so a dismissal or the private DNS switch hides a note at once. The filters, by contrast, fade over `privateDnsEase`. I'll wrap each note in a `Fade` built on the same timeline and access, and keep pointers to them. `follow` will call `setPresent` on each. The pending note always uses `PrivacyEditor::notesEase`, and the cost note uses the ease of the change that moved it. When the widget isn't visible, both go without an ease. Each fade needs its starting visibility set before it is built, so it begins in the right state. Tests reach the fades through `pendingFade()` and `costFade()` so they can check `present()` and `opacity()` partway through: the note stays laid out until the fade ends, then hides.

The stale note comes from the editor outliving the entry it was made from. The entry side gains a `follow` hook that returns a handle, and the editor keeps that handle through `hold`. It is stored in a `shared_ptr<void>` because the editing widget only needs to keep it alive, not know what it is. The destructor must drop this subscription first, before clearing `editor_->changed`, so no notice lands on a half-destroyed editor. The member is declared right after `editor_`, so members are destroyed in the reverse order and it goes before the editor. A test should make the editor while the tunnel is down, call `setRunningAs` and see the note ease in, then call `setHeld` and see it ease out.